Several tests copy the example album and then edit its album file by hand: they read it, check a stored line, replace it and write it back. That same block is repeated in each test, and it ignores whether the write actually succeeds. I want one shared, checked way to copy the album with changed settings. The hidden-bars test should also not be disturbed by the start-up help in its fresh settings.

Right now albumThatHidesBarsKeepsThemHidden calls copyExampleAlbum, opens the album file, and loops over AlbumHideToolbar, AlbumHideMenu and AlbumHideHelp. For each key it checks that "=False" is stored and swaps it for "=True", then truncates the file and writes the text back. contentsPanelOpensAsLeftOrAsTheAlbumAsks does the same for AlbumContentsDisplay=-1. Neither test checks what file.write returns. I'll add copyExampleAlbumWith beside copyExampleAlbum. It takes a list of byte-array pairs (stored line, replacement) and returns an empty string when the copy fails, the file won't open, a stored line is missing, or the write comes up short. Each test then needs only one QVERIFY(!album.isEmpty()). The cost is losing the per-key QVERIFY2 message. I can accept that, because the helper only fails when something is plainly wrong with the example album or its copy.

The config directory is a new temporary one, so the window probably treats the run as a first start and shows the start-up help. That could clash with an album that hides help, or get in the way of startupFinished. So I call turnOffStartUpHelp on the "Mavo Album.ini" path before handing the SettingsStore to the window. The test should still show that all three bars stay hidden once startup finishes.